When the window is closed during an export, the export is meant to stop and leave no clip behind. Sometimes, especially when every core is busy, the stopped export still leaves its clip in the destination. A close should always discard the clip, whatever the timing of the stop, so a test can rely on it every time.

Today ClipTerminated trusts FClipFinished. If the run reports it finished, the clip is checked with ClipHoldsMedia and placed with PlaceClip, even when FCloseAsked is set. Under a close it is removed only when reason is non-empty. The stop does not always reach the run. If the cancel comes before the run has begun, StartConvert resets FBroken, FFinished and the stop event after the job is already marked converting, so the stop is lost. A short copy may also be over before the stop is asked again. Either way the export "finishes" and the clip lands.

I fix this in two places. First, I treat a clip as kept only when it finished and no close was asked. Under a close, I always remove the created clip and log the failure, and I pass !kept to NamedAsChosen. Second, in StartConvert I move the flag resets and FStopEvent.Reset() under FRunLock before FConverting is set, so a cancel that sees the job converting cannot be undone. On the early-return path I set the event so a waiting stop is released.

Tests should check two things. A cancel right behind the start must end the run. The close test must pass without the exception that lets the clip survive under load.